Saving a metadata edit to a JPEG when the file has to be reserialised is slower than it needs to be. Computing the Exif edits parses the photo's Exif again, even though it was already read when the photo was opened. That repeated parse is most of the cost of a simple removal. The edit should reuse what was already read and produce the same result.

Right now, when editJpegMetadata reserialises, it copies the JpegFile and strips the XMP, extended XMP and IPTC segments. It then hands head() plus an EOI marker to exifEditsFor, which parses the Exif block out of those bytes again. But `before` already holds the photo's Exif data from the earlier read. So I give exifEditsFor an optional pointer to an Exiv2::ExifData. When the pointer is given, the function sets that data on the opened image. Then the caller can strip the Exif segment too. The frame header has to stay, because a newly created Exif block states the pixel size and that is read from the frame.

Defaulting the parameter to nullptr keeps the other callers working unchanged. In the header, a forward declaration of Exiv2::ExifData avoids pulling in Exiv2. The pruning of invalid-type entries still runs on the data after it is set, so behaviour should match. A test should check that edits and removals on JPEGs with and without Exif give the same output bytes as before, including when a new Exif block is created.